The association tests check the same behaviour more than once. The "more files than tracks" pairing has its own case, although the numbered-files test already builds a nearly identical set of files. The manual association and the swapped-or-deleted rows are checked here and again in the dialog's tests. This duplication makes the suite slower to read and costlier to change, because every behaviour change means editing several places. I want each behaviour pinned down in one place, with no coverage lost. In particular, the numbered-files test should also cover the surplus-files case.

The numbered-files test builds twelve numbered files whose tags deliberately name other tracks, and twelve matching tracks. It runs AutoAssociate twice to show the second run starts afresh, then expects the file rows in record order 0 to 11, each marked ByNumber. Separately, AutomaticPairingSettlesConflicts builds its own twelve files and ten tracks. Its "more files than tracks are appended, the titles padded" case expects the same row order 0 to 11. The two fixtures both build twelve numbered files but differ in names, play times, tags and the track count, so the conflict table carries a case that belongs with the numbered-files test.

I'll fold that case into the numbered-files test. The test keeps pushing twelve files but only pushes a track while i is at most 10, which leaves ten tracks. The expected record order stays 0 through 11, so the surplus files are appended after the paired ones. One edge needs care: the check that every row is ByNumber can no longer run over all file rows, because the two surplus files have no track to be numbered against. I'll limit that check to the first tracks.size() rows and leave the trailing rows unchecked for their data. ExpectConsistent still runs against the shortened track list, so the padding on the title side is checked. A comment above the test will say that more files than tracks are appended and the titles padded, since the test now carries that claim.

With that case gone, AutomaticPairingSettlesConflicts no longer needs its twelve and ten lists, so I'll drop them. The remaining table cases are built inline and keep their expected orders.

ManualAssociatePairsRowsInOrder checks that ManualAssociate lays files and titles row against row: two files, three tracks, a blank third file row, and the third title row. The dialog's tests probably exercise ManualAssociate through the user's own path. I still need to confirm that they assert the blank row text and the padded title before I delete this test. If they don't, the missing assertion belongs there, not here.

In PairsAreReadRowAgainstRowSkippingBlanks, the swap of the first two file rows followed by a blanked third row is also a dialog scenario. I'll drop the blanking and its assertion, and replace the comment to say that a swap and a deleted row through the dialog belong to the dialog's test. I keep the swap itself, because the next step depends on it. That step clears the first row's record so the row is found by its text only, and it still expects the pairs {1,0} and {0,1}. Removing the blanked row doesn't change that expectation: the row was already absent from the pair list.

The same trimming is going on in other suites. The CDDB agent's two choice tests become one, the album-road helpers are merged, and the safety tests run through a shared pipeline helper. So this file's aim is the same: each behaviour has one owner. After the edit, the numbered-files test has to fail if surplus files are dropped or reordered, or if the paired rows stop being ByNumber, and ExpectConsistent must still hold with fewer tracks than files. I'll run the whole association suite, and the dialog's suite, before calling it done.